Quick export and saving a track both write a DOS batch and then apply changes behind a restore point, but each does it with its own cleanup code. If the apply step fails, neither should ever leave a batch behind that would run on files that were put back. Both should behave the same way.

Today QuickExportSettings writes its batch into result.batchFile, then calls ApplyChangePlan. On an Error it removes the batch, clears the batch fields and rethrows. The track save's write() does nearly the same, but it sets batchWritten before the apply, removes the file itself and swallows the error into tell(). Two hand-rolled copies of one rule will drift. The batch-first-then-apply stage belongs next to WriteBatch in the batch runner, so I add one function there. It clears the caller's batch path, writes the batch only when there are lines, applies the plan, and on Error removes the batch, clears the path and rethrows. It returns the restore point id.

Callers then read "was a batch written" from the path being non-empty. That means track save sets batchWritten only after success, and quick export starts the batch from result.batchFile. WriteBatch can itself throw before the apply, so callers still need their own catch. Quick export no longer needs restore_point.h. A test should make ApplyChangePlan fail and check that the batch file is gone and the path is empty. It should also check that empty lines write no batch.